After the machine wakes from sleep, the VPN keeps showing "connected" even though the gateway may have dropped the connection or the uplink may have changed. It only notices much later through dead-peer detection. Instead, the session should be re-checked right away after wake: show "connecting" while it reconnects with the existing cookie, then go back to "connected" or end with an error.

The mailbox in this header is a channel between the owner and the worker thread that runs the library's main loop. Today it has just two owner-side actions. kill() stops the worker, and detach() cuts delivery. On the worker side, setLibraryCommandFd records the library's command pipe while the handle lives. Nothing lets the owner ask for a reconnect. When the main loop returns 0 after a pause, the worker cannot tell that pause from a normal end. I want the owner to write a pause byte on that command pipe. The library then closes its gateway connection and returns, and entering the loop again reconnects with the cookie. That needs a flag, sessionCheck_, guarded by the same mutex as the fd and killed_.

requestSessionCheck() returns false when killed_ is set or when no fd is present. It sets the flag before writing, so the worker sees it as soon as the loop returns, and it clears the flag if the write fails. takeSessionCheck() reads the flag and resets it to false in one step, so one request causes exactly one re-entry. I am not tearing down and restarting the whole session, because that throws away the cookie-based reconnect the library already offers. Elsewhere, the worker has to loop on a 0 result while takeSessionCheck() is true. The session needs a retry timer for reconnects that hang, and stop() must cancel while the worker is still inside the loop. Tests should cover: a refusal after kill() or with no fd, the flag being consumed once, and the flag staying clear after a failed write.